Editing a document can leave a tree that no longer says what it holds once written and read back. Today the edit calls check only a fixed name rule. A command may still be named `begin` or `right`. Characters, text, delimiters and argument values pass unchecked. Text set right after a letter-named command merges into that command's name. A `\kern`-style dimension is always written in braces. Every edit should refuse a value whose written form would read back as something else. The error should name the offending value and say why, so that editing never corrupts a document without notice.

Today `check_name` answers only two questions. It asks `is_environment_name` for environments and `is_control_sequence_name` for anything with a `name` member, and a failure becomes `InvalidName` carrying one of two fixed `name_rule` strings. A `Node::Char` is checked only with `is_scalar_value`, a `Node::Text` not at all, and a delimited group's ends only with `delimiter_ok`. `set_char` and `set_text` replace the node blindly. `set_arg` and `set_command_name` never look at scalar argument values or at the neighbours the node stands between. `build_arg_slots` gives every dimension a `Group` slot, so a primitive like `\kern` is written with braces it does not read as a dimension.

The cause is that these checks are syntactic rules about names. They are not the question that matters, which is whether the written text reads back as the same tree. `{` is a legal one-character control sequence, yet it is read as a character. `begin` is all letters, yet it is read as an environment. I want one source of truth for this, read_back.hpp, shared with the `from_syntax` path, which probably adopts the same `Unreadable` outcome. Each check there hands back an optional reason. A small `unreadable` adapter turns that reason into `EditError::unreadable(why)`, so the message can name the value, as in `command name "x" cannot be written: ...`. That means `EditError` carries a `std::string` and loses `constexpr`. I accept that, because a fixed rule text cannot say which value failed or why.

Some checks depend on where the node stands, so I work out its context. `standing_mode` returns the mode of the enclosing group or root for a group child. For an argument it returns Text only when the slot holds text content; otherwise, and in scripts and infix operands, it returns Math. A detached node has no mode, so creation checks characters as in math, which the comment says holds every character text does. In a text list, `text_list_place` finds the previous and next items. A text or character must not be absorbed into the tail of the command before it, which `check_after` decides, and a last text must pass `check_closing_space`. Going the other way, renaming a command or changing one of its arguments changes its tail. `check_item_before` therefore rechecks the item after it, and counts that item as last when the node's own index plus two equals the list's size.

For dimensions, `build_arg_slots` now takes the command name. `dimension_slot_kind` picks a bare `Mandatory` slot when `reads_bare_dimension` says so and `Group` otherwise. Environments pass an empty name, so their dimensions stay braced. `set_command_name` re-derives the slot kind, but only for dimension slots that are plain Mandatory or Group. Star, delimited, paired and optional slots keep the form they were parsed with. After that it runs `check_scalars`, since a bare dimension may be unreadable where a braced one was fine.

Empty text is an edge case. `create_text` may make one that stands unwritten for a while, but `set_text` refusing to empty an existing text avoids silently losing a node on read-back. Environment names and command names go through different checks. `&` stays allowed as a command, while `begin` and `right` become refused as commands but stay allowed as environments.

Tests should pin down the name table: `{` and `%` refused as commands, `begin` and `right` refused as commands but accepted as environments, `&` accepted as a command. Refusal messages should begin with the value kind and the quoted value, then contain " cannot be written: ". They should also cover text merging into a preceding letter command, and a rename that makes the following text merge. Finally, `\kern`-like names should get bare dimensions after both create and rename.